Form scripts in tests cannot fill in the table of lines that some entry forms have. They can only type into fields, press keys, click buttons and close. Tests should be able to enter a value into a given table cell and check whether the form accepts or refuses it.

Right now Formularschritt knows four kinds of step: Eingabe, Taste, Befehl and Schliessen. Eingabe addresses a field by caption or "#" plus a number, so it has no way to name a line and column of the form's table. The dialog and the batch driver are getting table support through form.tabelle() and form.zelle_setzen. The scripted test interaction needs the same, or table forms stay untested. I am adding a Zelle kind and a zelle(zeile, spalte, wert, erwartet_ok) factory that matches the existing ones. I am not overloading feld with a coordinate string, because that would mean parsing it and would mix two ways of addressing. The zeile and spalte members count from 0.

In TestInteraktion::formular, the Zelle case calls zelle_setzen. It throws UnerwarteteInteraktion when the form has no table, or when acceptance differs from erwartet_ok, and the message gives 1-based line and column. Tests should cover an accepted cell, a refused cell with erwartet_ok false, and a form without a table.